When focus leaves an edit in the middle of an input-method composition, for example by a click on another control, Tab, Shift+Tab or a button, the composed text should stay in the edit as committed text. The input method should also be told to drop that composition, so the next control does not start with it. Text the input method commits on its own during that reset must not be typed twice.

The Window interface is gaining a pure virtual ResetComposition(composition) so that TForm::EndComposition can tell the platform to drop the input method's composition after the form has committed its own copy. Because the method is pure, every Window subclass must override it, and that includes the headless test window here. SdlWindow declares its override, and SdlPlatform uses ExpectRepeatedCommit to hold back the echo from the input method. Those parts still need to be implemented and checked in their own files.

For the headless window, a no-op override would compile, but it would leave the forms tests unable to verify anything. I record each reset, storing the composition string in order in a vector, and expose it through CompositionResets(), the same way TextInputArea() and the other accessors expose state. The forms test then checks that exactly one reset occurs per focus change during a composition, that the reset carries the composed text, and that leaving without a composition adds no reset.